The data-aware controls cover single-line edits, labels, combo boxes, a grid and a navigator, but nothing else. There is no multi-line text control bound to a field, and no check box for the "1"/"0" flag fields. Forms such as the route editor therefore read and write their flags by hand.

The grid also clips its content: a column can be narrower than its title or its widest value, so long names, dates and long labels are cut off.

Wanted: a bound memo and a bound flag check box, and grid columns wide enough for their title and values unless a width is given.

Every data-aware control here keeps its own QPointer<DataSource> and field name, and its bind repeats the same wiring. It disconnects the old source, connects currentChanged, rowsChanged, stateChanged, fieldChanged and datasetChanged to load, and, for a control that holds pending text, registers a record updater on the dataset so the text is written before posting. Field lookup goes through a small fieldOf helper. DBEdit, DBLabel, DBComboBox and the lookup combo each carry a copy of this. Adding a memo and a check box would make two more copies, so I want the binding in one place first.

I'll pull it into a FieldLink object that each control owns as a member. The link takes the control as the connection context plus a load callback and an optional commit callback. A common base class doesn't fit, because the controls derive from different Qt widgets: QLineEdit, QPlainTextEdit, QCheckBox, QComboBox, QLabel. A member with callbacks needs no template tricks, and disconnecting by the control as receiver still works on rebinding. The link also re-registers the commit as a record updater whenever the dataset is swapped.

One difference matters. DBEdit should reload on a fieldChanged only for its own field, or a change to another field could overwrite text being typed, so the link takes an ownFieldOnly flag. DBEdit's inline guard around edit(), which shows the failure through the general error handler and reloads, becomes editGuarded on the link so the memo can share it.

DBMemo mirrors DBEdit, with dirty_ and loading_ so its own load doesn't mark it dirty and the edit() notifications don't reload half-typed text. It writes null when the text is empty and is read-only while the dataset is closed.

DBCheckBox needs more care. Showing the row's value must never write, so loading sets the state silently and only a user click puts the record into edit and writes "1" or "0". It is gated by ReadOnlyGate like the combo boxes, and changeEvent lets the gate keep it disabled while the field is read-only, whatever its window asks. The lookup combo already has the same gate. The route editor then loses FormShow, MuestraEstadoRuta and marca and simply binds three DBCheckBoxes. Its "&Aceptar" posts the record as before, so the flags should be written only to the route row. I still need to check that nothing else relied on those helpers.

For the grid, each column without a given width should fit both its title (taking a bold title into account) and its widest value, capped at kMaxColumnChars average characters so one long text can't take over the view. The fit has to run again after refresh, after a state change and after setTitleBold, not only at open. A date column shouldn't grow past what its date needs. A column added with an explicit width keeps it.

Tests should pin down the following. With long names, a long label, a wide number and dates, no grid cell or title is clipped after open, refresh, bolding a title or entering edit, and the date column stays within its size hint. A fixed width of 40 stays 40. Selecting a row leaves the header image unchanged. The check box follows "1"/"0" without writing, writes only on a click into the edited record, and can't be clicked when the field is read-only.